A header in the editor's render namespace carries a `using paint::Role;` declaration. It leaks into every file that includes the header, so many files quietly rely on names they never declared. We want the header to stop injecting that alias. Each file should spell out or declare the names it uses, so that includes can be changed without breaking unrelated code.

The render header puts `using paint::Role;` at namespace scope inside `tavrendol::editor::render`. Its own declarations use the short `Role`: the `StrokeRoles` members `normal` and `highlighted`, the return type of `route_text_color`, and the `text_role` parameter of `render_route_label_at`. Every includer gets `render::Role` for free. That is why the drawing-passes code can write `render::Role::StandingConflict`, and why several render test files name `Role::...` without declaring it. Another header does the same with `RenderMode`, `RouteMode` and `LabelFilter`. I drop the alias and write `paint::Role` in the header's declarations. This keeps `Role` visibly distinct from `doc::Role`, which `stroke_roles` already takes as its accent.

Qualifying every use across the test files would be noisy. So each .cpp or test that actually needs the short name gets its own `using paint::Role;` in its own scope. The stray `render::Role::StandingConflict` becomes `paint::Role::StandingConflict`. Other code that leaned on the leaked names needs explicit qualifiers, probably including `render::Stroke`/`Fill`, `ToolKind` and the `Interaction`/`PointerKind` uses in the tool tests. No behaviour changes. The check is simply that everything still compiles and the existing render tests pass unchanged.